The message fuzz target still drives the old loading path. That path goes through Message::LoadFromMessageStream and the stored-file adapter, and it treats the reader's MailError on malformed input as an ordinary result. The reader is being reworked so that malformed content becomes a recorded defect instead of an exception. The fuzzer should follow the new reading path and should also reach attached messages, so that nested content gets exercised too. The only exception it should still accept is a failure to write a data file.

Today the harness spends the first input byte choosing between a plain StringSource and a MessageStreamSource wrapped around it. It then calls message.LoadFromMessageStream inside a try, catches MailError as "named failures of the reader", and dumps the structure afterwards, relying on the message staying usable after a throw. The rework of the reader removes LoadFromMessageStream. Reading now returns a Message and raises MailError only when reading the bytes or writing a data file fails, so the old contract no longer fits. I am dropping the adapter branch along with the header it comes from. I have not checked whether that adapter still exists anywhere else, and that needs a look. The whole input now feeds one StringSource, which also means an empty input no longer needs its own early return.

Inside the try I call ReadMessage and dump the result. I then use ForEachPart over message.Parts, and for every part where IsAttachedMessage is true I dump OpenAttachedMessage(part), so that attached messages get read too. The dump moves inside the try because a message only exists if reading succeeds. What the fuzzer should pin down is no crashes, no leaks and no hangs on deep nesting. MessagePart's destructor now works through its nested children in a loop so that deep nesting does not cause deep recursion.